Two test files each carry their own copy of the same helper, which turns a build path into the path a Windows process sees under Wine. The copies can drift apart. The conversion should live in one shared place so that every test converts paths the same way.

In this test file, under _WIN32, WindowsPath swaps every '/' for '\\'. If the path's second character is not ':', it also prefixes "Z:", which is the drive Wine maps to the Linux root. Another test file has a byte-identical copy of this function, with a comment explaining the Z: mapping. Two hand-kept copies of one rule invite divergence, for example if one copy gains handling for an edge case and the other does not. I'll move the function into a shared testing header with the namespace qhtest and have both files pull it in with a using-declaration. That way the existing call sites stay unchanged.

Copying the function into a third place or making it a macro wouldn't solve anything. The header should also keep the explanatory comment. Here the function sat inside the _WIN32 block, while the other file defines it unconditionally. So I have to check that the new header compiles on every platform, or that its include is guarded where needed, and that nothing else still defines its own WindowsPath.

A test should pin down the current behaviour. A path that already has a drive letter stays as it is, apart from the slash conversion. A rooted Linux path gains "Z:". A one-character path gets the prefix, because the length check requires more than one character.